Capturing a single X11 window sometimes sends nothing at all. If the window is mapped but its map state is not reported as viewable when capture opens (for example because an ancestor is unmapped), capture treats it as hidden and waits for a map event. That event never comes because the window is already mapped, so the stream stays empty. Capture should start from any mapped window. When capture stalls, it is also hard to tell why. The debug log should report the window's mapped, unmapped and destroyed transitions and pixmap failures, without flooding the log.

Today `WindowCapture::open` reads the window's attributes and passes `map_state == XCB_MAP_STATE_VIEWABLE` as the initial flag. `run` skips every tick while that flag is false. `take_events` sets it only on `XCB_MAP_NOTIFY` and clears it on `XCB_UNMAP_NOTIFY`, so the flag really follows map and unmap events for the window itself. X reports three map states: unmapped, unviewable and viewable. Unviewable means the window is mapped but an ancestor is not. A window in that state is mapped, so no MapNotify for it will arrive, and capture stays stuck until someone unmaps and remaps it.

The fix is to make the initial value mean what the events mean. I compute it as `map_state != XCB_MAP_STATE_UNMAPPED` and rename the member and the constructor parameter from `viewable_` to `mapped_` in both the class declaration and the source. I could instead listen for ancestor map changes to follow real viewability, but the grab path already works from the window's own pixmap. Whether that pixmap can be named while an ancestor is hidden still needs a look, and if it cannot, the grab simply fails. The simpler, consistent meaning is better than trying to track the whole window tree.

For diagnosis I add a debug log target for this module. `take_events` logs each mapped, unmapped and destroyed transition for `window_`, in hex. `run` logs the starting state once, so a log shows whether capture began thinking the window was mapped. The grab path needs more care. When the pixmap naming request returns an X error, `grab` fails, and `run` retries it on every tick, so logging each failure would flood the log. I add a `naming_failed_` flag, initialised to false. The first failure in a stretch logs the X error code and sets the flag, and a later successful naming clears it. The log then shows one line per failing stretch, and a new stretch after recovery logs again. The returned error message stays as it is.

Some edge cases. Destruction still sets `destroyed_` and drops `pixmap_`, and I only add a log line there. A remap still frees the old pixmap so that a fresh one is named, and `naming_failed_` does not need resetting on map, because the next successful naming clears it anyway. If the window is unviewable and naming fails on every tick, we now get a single debug line instead of silence, which is exactly the diagnosis I want.

Another piece changes alongside this one. The test painter program repaints its bars on every frame before drawing the moving band, so any area that was covered is whole again at once. That keeps the captured content predictable after the window is hidden and shown again.

A test should open capture on a window whose ancestor is unmapped and check that it starts out mapped and attempts grabs without waiting for a MapNotify. It should also check that unmap and map events still toggle the state, and that a run of pixmap naming failures produces a single debug line, with another line only after a success and a new failure.